Reading a trace while the stimulation-artifact search is still running swaps the sweep data out from under the search, and nothing stops it. Sweeps taken from the other laboratory's tables have no recording name, so asking for their stimulus times only fails, even though the times could be computed. A ".stim" file whose times are out of order is accepted as it is, which breaks the time since the last stimulus. Reading should wait for the search to end. Table sweeps should get computed stimuli, with no file read or written. Out-of-order times should be sorted, with a notice. Stimulus times should also be writable to a ".stim" name fixed earlier.

Today ReadTraceFile refuses only while TraceRunning() is true, and it ignores the extracellular stimulus search. That search reads SweepMatrix and the current sweep's length and dt over many passes, and it calls ProcessEvents between them, so the user can start another read partway through. I will also refuse when ExtracelStim::SearchRunning() is true. The header readers and CanRead in the reading module get the same guard, with one message that asks the user to read again once the search has ended.

WriteStimFile works out its own file name from StimFileName(), which depends on the current sweep, and it reports failures through Tell. A search that ends later, or a caller that wants the error text for itself, has to write to a name settled beforehand and get the reason back. So I am moving the body into WriteStimFileAs(path, message). It fills `message` and does not call Tell. WriteStimFile keeps its old checks on the name (empty, or not a plain file name) and passes any message to Tell, so existing callers behave as before. The new function refuses an empty path itself, checks every time with std::isfinite, and writes the whole file through ReplaceFileWhole, as before. The header comment needs a line for it.

ReadStimFile always looks for a ".stim" file. A sweep whose SweepSources entry is SweepSource::Table has no recording name, so it ends in the "no recording name" message. For those sweeps I will call sink.ShowExtractedCurrent, if it is set, and return true before any file name is formed, so that no file is read or written. I bound-check CurrentSweep against 1 and kMaxSweeps before indexing SweepSources. Refusing table sweeps outright would be simpler, but the stimuli can be computed from the extracted current, so I compute them.

Earlier versions could write a ".stim" file out of order. Whatever uses the time since the last stimulus assumes StimTimes[1..count] is ascending. After parsing, and after the rule that an empty file counts as one stimulus at 0, I check the range with std::is_sorted. If it is out of order, I sort it in memory and tell the user. I leave the file as it is, because rewriting it during a read would be a surprise. A malformed line still returns before StimTimes is touched, so that behaviour does not change.

Tests should build sweeps in memory with a recording sink and check several things. A table sweep yields computed times and creates no file. Reading a trace or a header fails while the search's ProcessEvents callback is running. An unsorted ".stim" file comes back sorted with a notice, and its contents on disk are unchanged. WriteStimFileAs reports an empty path, and a non-finite time, through `message` without writing.